The Alarms page's Test button cannot try MQTT as a way of delivering an alarm. Test should also send a test alarm over MQTT, taken from the MQTT page's current fields. If the station is already publishing, it should use that running connection. This lets a user confirm that MQTT alarm delivery works without pressing OK first.

Today the Alarms Test in AlarmsPage builds its own AlarmSet from the fields as they stand. It reports desktop, command and mail results, and nothing about MQTT. The alarms page doesn't know the MQTT settings, which live on another page of LiveOutputsDialog. It also doesn't know whether the station already has a publisher. So the dialog has to hand it both. I'll pass a callback that reads the MQTT page on demand, rather than a snapshot, so Test sees unsaved edits. That reader returns nullopt with a reason when the MQTT box is unchecked or ReadMqtt fails. I'll also pass an optional pointer to the running MqttPublisher. The constructor passes nullptr, and the station can call SetRunningMqtt later; the publisher must outlive the dialog.

The header needs a forward declaration of MqttPublisher and the new MqttForTest. Tests should check three things. Test reports the "off on the MQTT page" reason while MQTT is off. A ReadMqtt error is shown as the reason. A configured MQTT page yields its options.